When the catalogue is kept on a shared server, several desks can hand out new record codes simultaneously. Today each takes the largest code it knows and adds one, so two desks can assign the same code. The catalogue's storage should issue new codes so that each code is unique.

Today формирумновыйкод fills the list of codes, takes наибольший_данный_код, and returns the largest plus one, or 1 when there is none. It raises kIntOverflow if the addition overflows, then marks the code as given. That is fine for a folder catalogue, but the store as a whole only sees its own picture of the codes. Behind a PostgreSQL database with a record_codes sequence, two writers would both compute the same next code. So I ask the storage first: хранилище_каталога().новый_код(наибольший) returns an optional code. A server store can draw it from the sequence, probably with the current largest as a hint. A folder store returns nothing, and the old local rule applies unchanged.

I pass наибольший instead of having the store compute it, so the store can bring its sequence up to codes already present. The overflow check stays only on the local path. I need to add the catalogue_files include and the новый_код method to every store. A test should pin down that with no server a fresh catalogue still gets 1, then largest plus one, with overflow still raised. With a server store, the code it returns must be the one marked and returned.